Copying many files into the same output folder does the same checks over and over for every file. Each folder's levels are walked for links, the file system is asked for its largest file size, and the destination is looked up by path before it is opened. The log is opened and then emptied even when it is brand new, and the destination guard looks up again, by path, files the engine already holds. I want far fewer system calls per file while keeping the same refusals. The guard should record the files the engine actually opened, not whatever is at the path later.

Today `prepareSource` runs `linkAmongLevels` over every level below the output folder for each file. It also checks `fs.isSymlink` on both the target and its log path, and `fs.isDirectory` on the target's folder. `checkFileSizeLimit` then calls `fs.maxFileSize` for each copy. `openDestination` calls `fs.identity(path)` before opening, to catch a destination that is the source itself. `createNewLog` opens the log with `OpenAlways` and always calls `truncateAt(0)`. Once the file has started, `DestinationGuard::noteOpened` runs `m_fs.identity` on the destination and on its log path. For a run of small files into one folder, most of this work gives the same answer each time.

My plan is to learn each folder once per run. I'll add a per-run map, `knownFolders`, keyed by the target's folder. The first file into a folder pays for the link walk and the directory creation. A later file skips both. The map also holds the size limit, with `limitKnown` telling apart "not asked yet" and "asked, no limit" (nullopt), since nullopt alone can't carry both meanings. A folder is recorded only when it exists, or when `baseFolder` is empty. If making the directories fails, the next file tries again instead of trusting a folder that isn't there. The log's `isSymlink` check stays per file. I'm dropping the separate `isSymlink(target)` because the copy's own open refuses a link at its place. I still need to confirm which status that refusal reports, because it may no longer be `LinkInWay`.

The identity check moves after the open and reads the identity from the open handle. It only matters when `CreateNew` fails, because a freshly made file can't be the source. So the common path loses a stat. The file compared is also the one actually held, not whatever stood at the path a moment earlier. On a match the destination is closed before `fail`. The log is tried with `CreateNew` first, and only a log that already exists is reopened with `OpenAlways` and truncated. That keeps the rule that a log another run holds is locked before it is emptied. The name-too-long fallback still applies after the second attempt.

Other places have to change with this. The cache has to be forgotten when a run begins, so `withdrawStop` becomes `beginRun`. It clears `knownFolders`, and also `sweptFolders`, which fits its comment now saying "once per folder and run". Its callers need the rename. `startWorker` records the identities of the open copy and log in `opened`, and the engine exposes them as `openedCopy` and `openedLog`. `noteOpened` takes them and falls back to a path lookup only for a file the engine does not hold, such as a copy left under Skip. `FileStep::start` takes the destination it already computed instead of calling `destinationOf` again.

One edge needs a look. `checkFileSizeLimit` looks the folder up by `parentFolder(file.destination.path())`, while `prepareSource` stores it under `target.substr(0, slash)`. Both must give the same string, or the limit is simply never cached. It isn't wrong in that case, only slower. A lookup that misses just falls back to `fs.maxFileSize`.

Tests should use a counting fake file system. Several files into one folder should cause one link walk and one `maxFileSize` query, and a new run after `beginRun` should ask again. A link at a level is still refused on the first file into that folder. A link at the log's place is refused every time. A destination that is the source is still refused, and the source is left untouched. A fresh log is never truncated, while an existing one is emptied. The guard should record the identities of the files the engine opened.